The test for replacing a changed edit robot only checks that the robot left afterwards has at most one part. That check cannot tell the commands apart. Clearing should leave a new, empty, unnamed robot. Loading the walker, or any of its saved versions, should leave a robot named "walker" with exactly one part. A command that did the wrong thing, such as clearing when it should load, would still pass. The test should state for each command exactly which robot takes the edit robot's place, both after a plain run and after a forced run.

The test loops over pairs of commands. Each pair is a plain form and a forced form: ClearRobotForEditing, LoadRobotForEditing, the current and previous version loaders on scene, and the Edy equivalents on kiv. For each pair it loads the walker with force, adds a part, marks the robot unchanged and runs the plain command. It then loads the walker again, adds a part, sees the question come back and checks that two parts are kept. Last it runs the forced command. After the plain and the forced run it only asserts that objects() is at most one.

That bound is what makes the test weak. Clearing gives zero parts and loading gives one. So a load command that cleared instead, or a clear that loaded, would pass unnoticed. The name is never checked at all. The comment already says the edit robot's slot is reused and that its parts tell robots apart. I want the test to say which robot is expected, not just that the extra part went away.

The cleanest way is to put the expected result in the table. I'll give each Case a name and an object count. The clear case expects an empty name and zero parts. Every load case expects "walker" and one part. The setup saves the walker twice after adding one object, so the current version and the earlier backup both hold one part. That is why the previous-version loaders expect one part as well. I'll add a short comment near the struct saying this, so a reader does not wonder why every version has the same count. I could branch on the command text inside the loop, but data in the table is easier to read and easier to extend.

I'll put the checks in a lambda, expectReplaced. It asserts that GetEditRobot() is not null, then compares GetName() with the case's name and objects() with its count. The ASSERT_NE matters: if a command left no edit robot, the next calls would crash instead of failing cleanly. ASSERT inside a lambda returning void only leaves the lambda, not the test, so the later EXPECTs in the loop would still call through a null pointer. That is a known limit, but the null check still reports the failure clearly. GetName() probably returns a std::string, so comparing with a const char* works with EXPECT_EQ. If it returns something else I'll need to check that it compares properly.

The plain run and the forced run both call expectReplaced with the same case. The forced run used to carry the message "the unsaved part is gone" on its EXPECT_LE. Now I'll attach it as a SCOPED_TRACE just before the call, so a failure there shows which of the two runs broke. That trace stays active until the end of the loop body, which is fine because the forced check is the last thing in the body. The outer SCOPED_TRACE on the command text still names the case.

Nothing outside the test needs to change. The part that checks questions and kept changes, and the later check that commands run outside a page are refused, stay as they are. The test should now pin down, for every command, both its plain and its forced run: the exact name and part count of the robot that ends up in the edit slot.